When `info` is given a damaged or unreadable file whose name marks it as audio, it reports a plug-in loading error, which is misleading. It should report the audio failure, just as `render` does, so that users learn what is actually wrong with their file.

Right now `runInfo` tries to open the path as audio, and if that throws a `Failure` it swallows the error. It then falls through to loading the path as a plug-in. That fallback makes sense for a file that was never meant to be audio. For something named like a WAV that is simply corrupt, though, the user gets a complaint about it not being a plug-in, and the real audio error is lost. `render` surfaces the audio error in the same situation, so the two commands disagree.

The fix is to rethrow in the catch when `containerFor(path)` recognises the name as an audio container. Otherwise the code keeps falling back to plug-in loading as it does now. I decide on the name rather than on the ELF check in `isSharedLibrary`, because the magic-bytes test answers whether the file is a plug-in, not whether the user meant it as audio. I'll also touch up that comment to make clear that the ELF test ignores the file name. A test should give `info` a truncated file with an audio extension and expect the same audio error `render` reports. It should also give a bad file with no audio extension and expect the plug-in loading message, as before.